Making a stereogram today means holding the whole depth picture and the whole stereogram in memory at once, even though each row depends only on its own depth row and one row of the pattern. That caps how large a stereogram we can produce, and it stops the depth picture from being read, scaled and written a band at a time. We want to be able to make stereogram rows, and the guide-dot band above them, in slices as depth rows arrive. The output should stay the same, and several slices should be able to run on separate threads.

Right now the stereogram is produced in one piece. The guide band is drawn by draw_guide_band, which fills every row from 0 to band, and the random-dot palette and the option checks are all tied to making the full picture. Every kind of stereogram is row-local, though: a row needs only its depth row and one row of the tile. So nothing prevents rows from being produced on demand. The whole-picture design is the only reason the depth picture and the output have to be held in full.

I plan to add a StereogramRows class to the header. Its constructor does the validation once. It rejects invalid options, an empty size, a missing pattern when the dots are not random, and a row where width times oversample reaches kMostWideRow. The constructor also works out the guide-band height and builds the palette once. MakeRows produces picture rows first to last − 1 from depth rows with their own stride, and it has to be const so it can run on several threads at once. It returns false if no scratch row can be obtained. MakeGuideRows produces part of the band, clamped to GuideRows(). That means draw_guide_rows needs to take first and last, with row offsets relative to first. Grey() lets a writer choose a grey output format. It checks the palette, or only the part of the tile that the rows actually repeat. Synthesise should be built on top of this class, so there is only one code path to keep correct. I chose this over adding a second, streaming-only synthesiser beside the existing one.

Other code needs to change too. The PNG row-format choice should become reusable so rows can be decoded incrementally. The command line should be able to defer scaling the depth picture and accept kMostStreamedPixels as the limit in that case. Tests should confirm several things. Output from band-by-band MakeRows calls with arbitrary splits should match Synthesise byte for byte. Guide rows made in pieces should match the whole band. The invalid constructions should report false from IsValid. Grey() should give the right answer for both grey and coloured palettes and tiles.